Stepping through picks on the loom is slow because every recall or remember of the bookmarked pick reads and hashes the whole pattern file again. The file only needs reading once when a pattern is opened or saved, so moving between picks stays quick.

Right now Recall and Remember each take a path and call KeyOf themselves. KeyOf builds "loom/" plus a digest of the absolute path and the file's bytes, and returns empty when the file cannot be read. Any caller that remembers the pick on every Next, Previous or GoTo therefore rereads and rehashes the file on every move. I want the session to work out the key once, when the file is tied to it on Open or Save, and then look up and store the pick under that key. So KeyOf becomes public, and the bodies turn into RecallAt and RememberAt, which take the key directly. Recall and Remember stay as thin inline wrappers, so existing callers keep working unchanged.

The guards stay as they are. An empty key returns nothing and stores nothing, and a pick below 1 is not kept. One consequence is that a key cached at Open goes stale if another program changes the file later. I expect to handle that by tying the key again on Save. A test should check that the key-based calls behave exactly like the path-based ones, including the empty-key case.